While a system printer prints, its questions to the print service about how the printer stands (Ready, Gone) can hang when the scheduler stalls. No progress window covers those waits, so the clerk cannot see what is happening or press Esc to give up. Every wait of the printer on the service should show the window and be stoppable. Its caption should say whether the job is being handed over or the printer is being queried. A second watch should not replace one that is already over the printer.

Today HandOverProgress always installs a watch on the printer through SetHandOverWatch and clears it in its destructor. It calls ServiceWaitProgress::Watch(), which on its first call opens a window under the caption fixed at construction. After that it only redraws the bar. Once waits other than the hand-over go through the same watch, the window needs to say what it is waiting on. So Watch takes an optional caption and falls back to caption_ when it is empty. It uses that caption when it opens its own window. If the window it already owns shows different text, it relabels the LBL. When the window belongs to a batch (own_ false), the batch's caption stays as it is. The lambda chooses between "正在把打印任务交给打印服务……" and "正在查询打印机……" by asking printer_.HandingOver().

If the printer is already Watched(), a nested HandOverProgress must not take over the watch. It also must not clear the watch in its destructor, because that would strip the outer one. So I record watching_ and act only when it is set. The header comment changes to match this. Tests should stop the scheduler at each call of the print, both questions and hand-over steps. They should check that the wait ends within its bound, or 1 s after Esc, while the window serves its events. They should also check that the clerk is told correctly, and that nothing more is sent once the scheduler continues.